The coefficient data check names the positions file with raw backslashes, e.g. "\化学式\データ\…". Japanese fonts draw these as ¥ and others as \, so one message mixes both. Every message should show material paths with slashes and no leading separator, as other data errors already do.

Today shownPath sits in an anonymous namespace in this file. It turns backslashes into slashes and drops a leading separator, and DataError uses it for the file it names. Code elsewhere that puts a path into the message text, such as the coefficient reader citing paths::positions() in its count mismatch, cannot reach it. So it passes the raw backslash path, and the dialog mixes ¥ and \. Copying the replace-and-trim logic into each caller would let the forms drift apart. I'd rather take the helper out of the anonymous namespace and declare it in the header beside DataError, with its comment moved there, so there is one rule for how a path reads.

The behaviour stays the same: backslashes become slashes and one leading separator goes. Callers that embed paths still need a look. The coefficient reader is the known one. A test should pin down that a count-mismatch message names the positions file with slashes and no leading separator.